The peak limiter's ramp arithmetic is written out three times. The AVX2 pass, the AVX-512 pass and the limiter's SSE path each carry their own copy of the step-by-step gain ramp, which adds or subtracts the step and then clamps at the target. The copies also go by different names. If one copy is fixed or tuned and the others are not, the vectorised paths could quietly produce different gain curves for the same input. I want one shared definition of the ramp that all three paths use, so they are guaranteed to agree, with no change to the output.

In this file the AVX2 pass has a private Advance<Rising>, which does _mm_add_ss or _mm_sub_ss of the step on the low lane. It also has NextFour<Rising>, which chains four of those advances, packs r0 to r3 with unpacklo and movelh, and leaves Ramp four steps on. NextEight builds two of those quads into a __m256 and clamps with min or max against Target. The scalar tail of RampedPass repeats the clamp inline, then calls Advance. The AVX-512 pass has the same two helpers word for word. The SSE limiter has the same logic under different names, RampAdvance and RampClamp, with the packing folded into RampFour.

I will move RampAdvance, RampClamp and a new RampNextFour, which returns the four unclamped gains, into a small header that all three sources include. I keep the unclamped four-gain step as its own function, not just sharing RampFour, because the wide paths concatenate several quads and clamp once on the 256- or 512-bit vector, while the SSE path clamps each quad. RampFour becomes RampClamp over RampNextFour. In this file NextEight calls RampNextFour twice, and the tail loop uses RampClamp and RampAdvance. The header's helpers must stay FORCEINLINE templates on Rising and use only SSE intrinsics, so that they compile into all three translation units. The AVX2 and AVX-512 units are probably built with different target flags, so this needs a look.

The operation order has to stay exactly the same: the clamp is taken from the ramp before it advances, and the advances are done serially in scalar, not with a multiply. Otherwise rounding could shift a gain by an ulp. A test should run rising and falling ramps through the SSE, AVX2 and AVX-512 passes. It should use frame counts that leave a scalar tail and steps that reach the target mid-block, and compare the output bit for bit against the path's output before the refactor.